When a learned park file gives a LATERAL_RANGE but says nothing about AUTO_RANGE, the range combos get re-enabled even though automatic range is still on. They should follow the current AUTO_RANGE setting, the same way the checkbox leaves them, so the UI doesn't contradict the active mode.

Today lf_applyLateralRange sets the traffic range, logs it, fills the range text box, and then unconditionally calls gf_enableControl on prm::RANGE with true. That works when the file also carries AUTO_RANGE, because lf_applyAutoRange presumably fixes the enabled state afterwards. A file holding only a radius never runs that step, though. If auto range was already on, the combos end up enabled while the automatic radius is active. I'll make the lateral step enable the combos from prm::AUTO_RANGE.value() through gf_enableRangeCombos, the same helper the checkbox path probably uses. Enabling only RANGE would leave the AH combo out of sync. Forcing auto range off because a radius was given would change the setting behind the user's back.

The existing test already walks a sequence of checkbox and file steps and checks both combos after each one. I'll add a final step where the file has only LATERAL_RANGE 40 while auto range is on from the step before. The expectation is that the combos stay disabled. The trace should label it "radius only".